Case-insensitive ASCII name matching is written out separately in several modules: HTTP response header lookup, cookie collection, proxy header filtering, Redis command tracking and JSON field lookup. UUID text checks are duplicated the same way. The copies already differ in small ways. One shared, consistent behaviour is wanted, so header and name matching cannot drift between modules.

Today `Response::header` walks the response headers and returns the value of the first name that matches. It uses a file-local `equalFold`, which checks the lengths and then compares each byte after `std::tolower` on an `unsigned char` cast. The same helper is copied into the product, proxy and Redis code. The copies are not identical. The Redis `iequals` lowercases only its first argument, so it works only because every literal it is given is lowercase. The UUID checks disagree too: the log server accepts only lowercase hex, while the others accept any `isxdigit` character.

I will include the shared ASCII header and call `text::equalFold`, dropping the local copy rather than fixing the copies one at a time. I still need to check that the shared version is symmetric and does not depend on the locale. I also need to check whether the log handler's case rule for UUIDs changes under `text::isUuid`. Tests should pin down that a lookup differing only in case finds the header and that names of different lengths never match.